When a maths channel is made in the maths channel window, the name the user types is made file-safe, and that is intended. The units must not be altered. A unit such as "sqrt km/h", with a space and a slash, should stay exactly as typed, both on the stored channel and on the graph's channel entry. Today the test only uses "kmh", so it cannot catch units being cleaned like the name or never reaching the graph.

The window test answers the two text prompts with "Drive [2] x" and "kmh". It checks that the stored channel's Name becomes "Drive_{2}_" and that its Units equal "kmh". That shows the name cleaning turns spaces into underscores and brackets into braces. But "kmh" has no character the cleaning would touch, so the test would still pass if the units went through the same cleaning. It would also pass if TGraphChannelInfo never received them, because the graph-side checks look at info.Name but never at info.Units.

I will answer the units prompt with "sqrt km/h". The space is a character the name cleaning visibly rewrites, and the slash is one a file-safe cleaning probably rewrites as well. The test should then expect that string unchanged on the channel's Units, with a message saying only the name is made file-safe. It should also check info.Units on the graph channel entry, next to the info.Name check and before the channel is shown on its axis. The maths generator test elsewhere should get the same strengthening: it should finish with "sqrt km/h" and assert the Units are kept as typed, so the rule is pinned where the channel is created and not only through the window. If either assertion fails, the units path in the generator or in the graph's channel setup still needs a look. The fix belongs there, not in loosening the test.